With two monitors, the draw screen's F11 currently goes full screen on whichever monitor the window is on. That takes the operator's own view away. The operator needs to keep the window and controls on the laptop while the audience sees only the stage on the projector. That view should keep following new winners and respond to the clicker's keys.

Today F11 on the draw screen goes through FormKeyDown, which hands the key to the FullScreenPresenter's takeKey. That scales the whole window onto the monitor it sits on, so in a laptop-plus-projector setup the operator loses the working window. The full-screen tests assumed exactly that layout. I want F11 on a second monitor to open a separate audience screen that shows only the stage there, and leave the window where it is. The header gets an accessor, audienceScreen(), returning null while it isn't shown. The private part gets key handling, start and end on a given QScreen, and a refresh of winners. The screen is held in a QPointer so a closed screen reads as null, not as a dangling pointer. FormKeyDown tries the audience keys before the presenter's. readViews calls the winners refresh whenever winners are requeried.

The stage on the projector is larger than in the window. So PresentedSize must consult the audience screen and return its larger shown size, and sharpenPictures becomes public so it can be run for that case. Its check compares against each box's own scale, not the presenter's. Rendering the design is pulled out of ScaledMirror so both views share it. The single-monitor full-screen test stays, with one screen. A separate audience test should pin down that F11 with two monitors leaves the window, that Esc ends the audience screen, and that new winners show there.